The tile collider keeps one dense block of cells spanning every solid it knows about. A map with two solid cells far apart, or a game that calls SETSOLID at distant coordinates, therefore pays memory and build time for the whole empty rectangle between them, and every SETSOLID outside the current block rebuilds it. Storage should grow only with the solid cells, wherever they lie, and SETSOLID should work at any cell in constant time. Tests and callers also need a way to read one cell's solid parts. Separately, MOVEBOX should refuse a finite move whose result would not fit in a float.

Right now TILECOLLIDER holds ORIGINX, ORIGINY, WIDTH and HEIGHT, plus a flat FIRST index with one entry per cell and one extra at the end, plus BOXES. The constructor finds the union rectangle of the chosen layers and fills every cell in it. SETSOLID outside that rectangle has to expand everything into a per-cell vector of vectors over a larger block, then compact it back into FIRST and BOXES. So cost follows the area of the bounding rectangle rather than the number of solid cells, and a single far-off SETSOLID reallocates the whole structure.

My plan is to cut the plane into squares of CHUNKSIDE by CHUNKSIDE cells and keep a square only when it holds at least one solid part. The squares go in an unordered_map keyed by the square's column and row packed into 64 bits. Inside a square the FIRST/BOXES layout stays the same, but FIRST is a fixed array of CHUNKSIDE*CHUNKSIDE+1 entries, so SETSOLID only touches one square's small vector. I considered keeping one key per cell, but a hash lookup per cell would slow down MOVEBOX's sweeps over runs of cells. A sparse square costs only its fixed FIRST array of CHUNKSIDE*CHUNKSIDE+1 entries beside its few boxes. The square index needs floor division for negative cells, which is why square_of rounds toward minus infinity. The key casts through uint32_t so negative columns stay distinct. The expand and compact helpers go away.

With the old fields gone, tests can no longer index BOXES directly, so I'm adding PARTS(TX, TY), which returns a cell's boxes in its own pixels and an empty vector for cells that hold nothing. SETSOLID's comment changes to say it replaces what the cell held. MOVEBOX needs a walk over squares that only visits the ones present. The rest of its contract should stay the same: no catching on the seams of flat ground, one-way parts stopping only downward moves, and overlapped parts letting the box leave.

There are some edge cases to handle while I'm in this code. A polygon or polyline with no points should give no box; the current code seeds the bounds from the object's own X and Y, which isn't one of its points. Also, MOVEBOX takes finite inputs, but a box near 3e38 moved by 3e38 overflows the float range. I'll check the moved sides in double against FLT_MAX and refuse like NaN is refused: the box's own place, TOUCHED 0, and a LASTERROR mentioning MOVEBOX.

For tests, the reference model used to walk WIDTH by HEIGHT. It can instead scan a fixed cell range with a rim around what the test grids hold and read each cell through PARTS. The property and shape test should read cells through PARTS too. The new overflow tests should cover both axes, with one case just inside the edge showing the move still succeeds at the float result. It's also worth checking that SETSOLID at far-apart and negative coordinates works and that PARTS reports it, and that the existing random-move comparison still matches the model.